The zip reader tests, and several neighbouring test files, each carry their own copy of a whole-file reader built on fopen/fread, their own file writer, and long runs of field-by-field WriteEntry setup just to name an entry and give it data. The seed-folder path, with its Windows "Z:" prefix, is worked out twice in the zip tests. The wanted outcome is tests that build entries and read host files through one shared, consistent way, so each test shows what it checks rather than plumbing. Every test must keep exactly the same coverage and assertions.

Today the zip core tests build their archives by sizing a vector of WriteEntry and then setting name and data on each element in turn, sometimes in a loop with casts from size_t to uint32_t for Pattern's seed. The Info-ZIP seed tests and the CP936 seed tests each work out the seed directory again, with an #ifdef _WIN32 that prepends "Z:" to TOVRA_ZIP_SEEDS, and they use a file-local ReadFile that loops over fopen/fread. Other test files have near copies of the same reader (ReadAll returning a string or a vector of bytes) and of a writer that ignores write failures.

The cause is plain duplication. No shared host-file helper exists, so each file grew its own. I want the name-and-data setup in one helper that returns a WriteEntry, which I will call ZipEntry and put in the shared hostile-entries support header the extractor tests already include. Whole-file reads and writes go through a small host-files header. Keeping both in the test support tree lets the PE-version, archive-check and zip-pack tests reuse them too. Those tests carry the same fopen loops, and I will change them along with this one.

In the zip tests I build vectors from braced lists of ZipEntry calls. I then set only the fields that differ: method 0 for stored entries, the 0x0800 UTF-8 flag, crc32, local_name, share_local_with, uncompressed_size. For folder cases I pass empty data rather than skipping the data assignment. That matches the old behaviour, because a default WriteEntry's data is an empty string. The loops move to uint32_t indices, so the static_casts go away. In RefusesOverlappingEntries the third entry used to copy in[1].data. I will spell the same megabyte of 'z' directly, and keep the comment that the records agree with the reused local header. The seed directory becomes one file-level constant, kSeeds, built once with the same Windows prefix.

The name-refusal test is one long list. I will split it into three arrays: paths that leave the folder, device and stream names, and names spelled in ways Windows would rewrite. A small lambda runs SplitSafePath on each entry and keeps the existing failure message, the string's size. The 256-character name goes through the same lambda via c_str(). That still works because the string has no embedded nulls, so its length survives the conversion. Every literal must carry over unchanged, including COM with the superscript one, CONIN$, the tab and the quote.

A few edge cases need care. HostFile has to return an empty string when the file cannot be opened, because the archive check test skips on empty data. Opened with an empty input then still reports kNotZip, so a missing seed fails loudly. The writer should report success, so callers can wrap it in ASSERT_TRUE instead of silently writing nothing. The PE test reads into a std::string now, so ReadPeImage needs a reinterpret_cast to uint8_t pointers. Order of entries and flags must stay exactly as before, because tests index entries by position.

No new behaviour is under test, so the point is that every existing test still passes with identical assertions. That covers entry counts, statuses, names and folder flags from the seeds, and the bounded-read totals. In particular, ReadsAnArchiveInBoundedPieces must still produce 202 entries, and the UTF-8 and CP936 names must come through byte for byte.